A damaged settings file is treated like a hand-written one at startup: the program reads what it can and then writes its defaults into the file. I want a damaged file reported to the user with its line number, and set aside. The run should start from the defaults without writing into the damaged file. A second instance sharing the data directory must not write the file either.

Today IniFile parses whatever bytes it finds and writeString saves every change straight back to disk, so nothing separates a damaged file from a sound one. A file with NUL bytes or a cut-off section header gets the defaults appended to it. I add a damage() check that reports the first bad line and the reason. It flags a control character other than tab, CR and LF, a '[' line with no closing ']', and a non-comment line with no '=' after the first character. Bytes that are not valid UTF-8 do not count as damage, because lines are kept as raw bytes. A missing or unreadable file also reports no damage, since it is already read as empty.

The caller tries to move the file aside. If the move fails, or if the run is read-only, the file stays where it is. I could simply refuse to write in that case, but the damaged content would still be read. So I add a read-only mode where writeString re-parses the lines in memory but leaves m_content matching the disk, plus forgetContent, which empties the parsed lines and keeps the BOM. Tests should pin down each kind of damage with its line number, the absence of any file write in read-only mode, and that a BOM alone counts as no damage.